The command-line converter never touches the address-book history that the window keeps in veltra.ini, so scripted conversions leave that history stale. Users want an opt-in `--settings-dir DIR` option that keeps the history in DIR/veltra.ini the way the window does. Without the option, no settings file should be read or written.

Today ParseCommandLine loops over the arguments with a range-for. It knows only `--`, `--help` and `--version`, and any other dash argument becomes an "unknown option" usage error. The option I want takes a value, either as the next argument or after `=`. That means switching to an index loop so I can consume the following argument. A trailing `--settings-dir` with nothing after it has to be a usage error rather than a read past the end. CommandLine gets an optional settings_dir, so "absent" stays distinct from an empty string. I make the option opt-in and do not default to the window's location beside the program. That way a plain run stays free of side effects.

In main, I reuse the window's LoadSettings and SettingsHistory through RunOptions.history. I do not write separate ini handling. The usage text also needs updating. The parser tests should cover the spaced form, the `=` form with a space inside the value, the absence of the option, and the missing-value error.